The display control still offers mouse enter and leave events that the slideshow probably never relies on. They should be dropped so the control exposes only what the show needs, and the display tests should stop expecting them.

Today the display test fixture has one case that hooks OnMouseEnter and OnMouseLeave on the TCustomVorelscreen. It calls MouseEnter once and MouseLeave twice, then expects counts of 1 and 2. So each call fires its event, and nothing pairs a leave with an earlier enter. With the mouse notifications taken out of the display, this case has nothing left to exercise and would no longer build, so it has to go along with them.

I could keep the methods as empty stubs so the test still compiles. That would leave a test for behaviour the control no longer promises, so I delete the case outright. The auto-size test and the slideshow-of-pictures test stay as they are, and they still cover the behaviour the display is meant to keep. I still need to search the rest of the project for any assignment to OnMouseEnter or OnMouseLeave on a display, or any direct call to MouseEnter or MouseLeave, because each of those would break too. No new test is needed, since this takes behaviour away rather than adding it.